The channel layer (channel reads and writes, module-type operations, attribute parsing and formatting) works only against the whole device object. So anything that touches channels, including the channel tests and benchmarks, has to build a full device. Instrument module types also reach into the device's serial engine to find their instrument. I want channel code to depend only on the channel-level state it actually uses. Tests, benchmarks and module types should then drive channels through that narrower surface. Observable behaviour must stay the same: the same return codes, replies and captured read values.

Today `readChannel`, `createChannels` and every module-type operation (`create`, `configure`, `describe`, `read`, `write`) take a `Device &`. The attribute table's `parse` and `format` function pointers, `appendAttributes`, `channelReference` and `fullChannel` take a `const Device &`. The instrument module type gets its engine by reading `device.serial.get()` inside `target`. Channel code can therefore reach anything on the device, and the compiler does nothing to stop it. Any test that only cares about channel values still carries the clock, the serial engine and the rest of the device.

My plan is to give channels their own device type, `ChannelDevice`, declared in a new `channel_device.h`. `Device` hands it out through `core()`. The prefix, module list, channel slots and types, and the reply all live there. Every channel-facing signature switches from `Device` to `ChannelDevice`. An alternative would be to keep `Device &` in the signatures and just promise not to touch the rest, but that changes nothing for the compiler. Another would be to have the core hold a pointer back to its `Device`, but that reintroduces the coupling through the back door.

The real snag is the instrument type. Once its operations receive only a `ChannelDevice`, they can no longer reach the serial engine. I will have the type carry its engine itself: `type.context` points at a `std::shared_ptr<Engine>`, and `engineOf(type)` reads it. `target` then needs only the type and the channel number. The existing guard on a null engine, or a module index outside `moduleCount()`, still returns `kPortUnusable` or the op's failure code. Whoever builds the instrument types must set `context` to that shared pointer, and it must live as long as the types do. I still need to check where those types are registered. A type left with a null `context` would be dereferenced in `engineOf`, so that case wants a look too.

Other callers follow the same pattern. The benchmark calls `startChannels(device.core())` in place of `startInterpreter(device)`. It sets the prefix and module list on `core()`, passes `core()` to `startModuleTable` and `executeLine`, and reads the reply from `core().reply`. Its gauge ops take `ChannelDevice &`. Monitor types and any other module types probably need the same signature change, and so do the attribute parse and format functions.

In the values tests, every `readChannel` call outside `readsAnotherFirst` passes `run.device.core()`. The nested-read helper `readsAnotherFirst` and the `Nested` type's `create` lambda take `ChannelDevice &`. The test pushes its type into `run.device.core().channels.types`, points slot 6 at it, and calls `createChannels` on the core. Because the inner `readChannel` now receives a `ChannelDevice`, the nested read goes through exactly the interface module types will use.

The tests should keep pinning the behaviour, not the plumbing. Reading 30102 after writing 0.0000001 gives text "0" with a captured number of 1e-7, not the rounded text. After a bad write, channel 102 reads 9910. Channels 105 and 500 read 310 and 314. After `DEFINE 30102 E=0`, channel 102 reads 313. A read of channel 600, which reads 102 first, still reports its own 1e-7 and "0", both with and without a text buffer. Together these show the capture survives the move.